The same helper that runs a check against a modal dialog once it appears is copied word for word into several GUI test files. The copies can drift apart. Each test should use one shared version, so a fix or a change to the timeout reaches every test at the same time.

This test file defines its own whenModalShows in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, waits up to 3000 ms with QTest::qWaitFor for QApplication::activeModalWidget() to become non-null, and then hands that widget to the callback. If nothing modal appears in time, the callback never runs, and the test fails later without a clear reason. Another test file carries an identical copy. I am moving the helper into the shared test support area, next to bracket_translator and the printers, as velorim::test::whenModalShows in support/when_modal.h. That follows the pattern the sibling file uses when it swaps a local marking translator for test::BracketTranslator.

Here I include the new header and add a using-declaration, so the existing call sites keep compiling unchanged. The local namespace block ends up empty, and I can leave it or remove it. The shared helper should keep the same semantics, meaning the deferred start and the 3000 ms wait. It also needs to pull in QTimer, QTest and functional itself, because the files that use it may stop including them. I still need to check whether other test files define a copy, and whether this file still uses those includes.